When kep blocks while stopping an application, waiting for that application's stop synchronisation file, nothing records what it is waiting on. A status reader cannot tell a stop stuck on a sync file from a normal stop. The stop path should expose this wait, like the start path, and refresh the status display whenever it changes.

Today KepStopOneApp sends the signal and then, unless the app is gone, the stop sync time is 0 or there is no stopFile, calls KepWaitForSyncFile on the stop file for up to stopSyncTime. Nothing marks the record during that wait, so the status file cannot show it. The start path gets the same treatment elsewhere: a per-record syncWait field and a setter that runs kepSyncWaitHook. Using the setter rather than assigning app->syncWait directly matters, because the hook is what gets the status file rewritten while kep is blocked. Otherwise the mark would only show once the wait is already over.

I bracket the KepWaitForSyncFile call with KEP_SYNC_WAIT_STOP before it and KEP_SYNC_WAIT_NONE after it. In KepStopAllApps I also clear it after each KepStopOneApp and before the pause, as the header comment promises, so an early return or a path that set it can never leave a stale mark across the pause. Each call runs the hook even when nothing changed. That is probably harmless if the status writer compares RecordMark and skips unchanged output. A test should install a hook and check that it sees STOP during the wait and NONE after it, including when the wait fails.